Decoding a single strip of a strip PNG can only write into a buffer that holds the whole image. The strip's rows go at their offset in the full picture. A caller that wants one strip on its own, in a buffer sized for just that strip's rows, has no way to get it. It would have to allocate the full image for nothing. Strips need to be decodable into a standalone buffer that starts at that strip's first row.

Today DecodeStrip checks the strip index and the chunk CRC, then inflates the strip and computes its Adler-32. Only then does it work out firstRow as pixels plus strip × StripHeight × bytesPerLine, and unfilter the strip's rows there. The offset is the only part that ties the decode to a full-image buffer. Everything after it already works from firstRow. So I will lift the body into a new function that takes firstRow directly. DecodeStrip then shrinks to a wrapper that computes the same offset and forwards the call, which leaves its behaviour unchanged. A separate "offset" flag on DecodeStrip would also work, but a second entry point keeps both contracts plain.

The bounds check has to stay in the new function as well, because it can be called directly. I keep it in DecodeStrip too, so an out-of-range strip returns nullopt before any pointer arithmetic is done. The header needs a declaration and a comment saying the buffer holds only that strip's rows. A test should decode each strip into its own StripRows-sized buffer and compare it byte for byte with the matching rows from DecodeStrip. It should also check that the Adler results are equal and that the last, possibly shorter strip is handled.